The LU back-substitution, both the single-vector solve and the solve of several right-hand sides at once, uses only the two-lane SSE2 kernel, even on processors that have wider vector units. The multi-RHS solve matters most for Widom test points, which solve three right-hand sides per point. I want the solver to use the widest vector width the processor supports. The results must stay bit-for-bit identical to the current fixed lane-pattern summation at every width, so that simulations stay reproducible across machines. The test must prove this for every width available.

Today the inner summation of lubksb and lubksb_multi works in blocks of eight columns. Each of the eight lanes gets its own partial sum, and a lane at a given position always takes the same column. The existing test, SumsFollowTheFixedLanePatternBitForBit, checks this against reference_solve over many values of n around the block length of eight and for one to nine right-hand sides. The kernel under it is built on a two-double Vec with vload, vstore and vmuladd. On x86-64 that means SSE2, and there is a plain two-element fallback for other targets.

The summation order is fixed by the lane pattern, not by register width. So a four-double AVX2 register can hold lanes 0–3 and lanes 4–7 of a block, and the per-lane additions happen in the same order as before. That gives the same bits. I plan to write one block kernel per width and pick one at run time through a small dispatch layer in model/simd.hpp, which reports supported() and lets set_level() override the choice. The AVX2 version gets a target attribute so the rest of the build can stay at baseline. One trap is that I must not use fused multiply-add. It rounds differently, and then the results no longer match the reference bit for bit. The AVX2 path has to keep a separate multiply and add, exactly as the SSE2 vmuladd does.

While I am in the SSE2 kernel, I am changing vmuladd to take the factor as an already-loaded Vec. Each factor pair is then loaded once and multiplied against every right-hand side. With three sides that is twelve accumulators, which still fits in the sixteen SSE2 registers. The unroll pragmas on the r and k loops keep those accumulators in registers. I am also adding a three-RHS benchmark next to the lubksb one, so the Widom case can be measured at every patch size, and listing it in the summary table.

I could let the compiler auto-vectorise a single generic loop instead, but the width it picks would depend on the build flags, not on the machine. It also could not be switched at run time for testing. Explicit per-width kernels behind a run-time level are what make the next step possible: checking every level on the same machine.

For the test, I wrap the existing loops in an outer loop over levels, from kSse2 up to supported(). I call set_level() before each pass and put the width into the failure message so a mismatch names the kernel that caused it. A small RAII Restore struct sets the level back to the widest supported one when the test ends. That way an ASSERT that returns early does not leave later tests running on a narrower kernel. The existing edge cases stay as they are: orders 1, 2, 7, 8, 9 and others where the block count is zero or there is a leftover tail, different numbers of leading zeros in the right-hand side, and widely spread magnitudes so that any reordering shows up in the last bits.

I still need to check that the scalar fallback build, without SSE2, compiles against the new vmuladd signature. I should also confirm that code paths outside the x86-64/GCC guard never select a level whose kernel is not built. On such machines the test loop probably runs only the SSE2 level, which is still a valid check.